The test fixture writer describes each clip it generates with a "spec" type, and every function that encodes a clip takes a "spec" and keeps it as `spec_`. In a test suite, "spec" reads like a test specification rather than the clip's encoding parameters: container, codecs, size, frame rate, sample rate, duration and patterns. I want the type, the fixture entries' field, the parameters and the members renamed to say plainly that they hold clip settings, and the tests that build or read them updated to match. The clips written must stay exactly the same.

The generator is built around one value type, currently `ClipSpec`. `PictureSource`, `SoundAt`, `VideoOut`, `AudioOut`, `SubtitleOut`, the internal `Write` and the public `WriteClip` all take it as a `const ClipSpec& spec`. The classes keep it as a `const ClipSpec& spec_` member. They read from it the frame size, frame rate, sample aspect, pixel format, bit rates, codec names, sample rate, channel count, audio start offset, duration, and the video and audio patterns. Nothing in it is a specification in the testing sense. It is a plain bag of encoder and muxer settings, and the tests that use it read `f.spec` next to gtest assertions, where the word is easy to misread.

I will make this a straight rename. The type becomes `ClipSettings`, parameters become `settings`, and members become `settings_`. I could add a type alias and leave the old name in place, but then two names would describe one thing, and the point of the change is to have one clear name. A partial rename that touched only the public signature would also leave the internals inconsistent with the header. Since every use goes through a reference of this one type, the whole job is mechanical.

No behaviour changes. The members stay const references, so each writer object still depends on the caller's settings outliving it, as it does today. `Write` still constructs the three writers from the same object and keeps them inside its own scope. The validations keep their exact conditions: positive duration, at least one of the video and audio codecs, the video size and frame rate checks, the audio start offset lying within the clip, and the odd-size check for libx264 under chroma subsampling. The failure texts keep their wording: "duration must be positive", "bad video size or frame rate", "audio start offset must lie within the clip", and the encoder and muxer messages. `IsFlash` and the frame and sample counts still compute from the same fields. The one thing to watch is formatting. Several lines grow longer with the new name, such as the `sws_getContext` call, the encoder-open message and the multi-line video check in `Write`, so I will run the formatter rather than leave them hand-aligned.

Other places have to follow. The declaration of the struct and of `WriteClip` in the fixtures header must change. So must the field that each standard fixture entry uses to carry its settings, which the tests read as `f.spec` and will read as `f.settings`. The probe test and the media-files test bind a local `spec` from that field and compare it against stream and option values; those locals become `settings`. The transcode test builds its own longer matroska clip field by field, setting format, codec, size, bit rate, an empty audio codec and a 6-second duration, then calls `fixtures::WriteClip`. It needs the new type name. While I am in that file, I will also fold its two copies of the progress-counting lambda into a small helper, since they are identical.

I also need to search the project for any other user of the old name outside these files, such as a fixture-generating tool or documentation. Anything missed will fail to compile, which makes misses easy to find.

For testing, no new test is needed, because nothing observable changes. The existing probe, media-files and transcode tests should build against the new names and pass unchanged. The output context sets `AVFMT_FLAG_BITEXACT`, and libx264 runs with mbtree off so its output does not vary between encoder instances. Regenerated fixtures should therefore come out byte for byte the same as before, which is worth confirming by comparing the generated files.